A job file pins the container, the items and the line's ports and report. It does not pin how many times a panel is retried or where unit ids come from. So every gang run from a job has to repeat those options on the command line, and two stations running the same job can quietly differ.

The job command should be able to write the retry count, the unit id source and the allow-repeat choice into the job, and a gang run from the job should use them. These settings change nothing that is sent to a panel, so the command line must still be able to override them.

The job file tests check written jobs against docs/job-file.schema.json with a small validator, Violation. It knows the types string, integer, null, object and array, plus minimum, required, properties and a few other keywords. It has no boolean type and no maximum. Now the line object gains retries, unit_id_from and allow_repeat, and the parser bounds retries between 0 and kMaxRetries. The schema will probably describe allow_repeat as a boolean or null, and retries as an integer or null with both a minimum and a maximum. A job that sets allow_repeat to true would then fail with "wrong type" only because the validator is blind to booleans. A retries value above the cap would pass, because unknown keywords are ignored. So I teach Violation the boolean type and a maximum check that mirrors the minimum one, with the message "above the maximum". I also update the comment that lists the keywords it understands.

The fixture's MakeJob builds a job for H1 from a fixed argument list plus the ports. To test the new settings I need to pass extra options to the job command. I could write a second helper or edit the JSON by hand after it is written. Instead I give MakeJob an optional trailing list that defaults to empty and append it to the arguments. Existing callers stay untouched, and the test runs the real command-line path that users will use.

The new test makes a job with --retries 2 and --unit-id-from counter:L7-:1. It checks that the line object holds retries 2 and the source string verbatim. It also checks that allow_repeat is written as null when not given, because JobToJson writes null for any unset optional rather than omitting it. The same job must pass the schema, which is what exercises the new validator keywords together with the updated schema.

Next the test runs the gang twice into the same report. The first run has no overrides. The second passes --retries 0 and --unit-id-from counter:X-:5. The report should then hold exactly two records. The first should have unit_id "L7-1" and attempts 3. The second should have "X-5" and attempts 1. Judging by the dashboard's unit tags, which carry an attempt and a total, "attempts" is probably the total allowed, that is retries plus one. I need to confirm that against how the gang fills the record before relying on the numbers. The counter case also pins that start 1 yields "L7-1" and not a padded form.

The precedence rule is the main edge case: command line over job, and job over default. An older job without these keys, or with explicit nulls, must still parse and leave them unset. The parser-level tests cover that, together with out-of-range retries, retries given as text, an unknown unit id source and a non-boolean allow_repeat. I leave allow_repeat's effect at run time to the gang's own tests and only check here that it is written.

Besides this file, the schema document needs the three fields under line. The job command needs to accept and record the options. The gang needs to read them from the job and let its own flags win. Whether the container hash check ignores these fields still needs a look, since they change nothing that is sent.